Bank statements read from xlsx and HTML lose structure around merged cells. A header like "금액" spanning 입금 and 출금 names only one column, and a date merged down over one day's transactions dates only the first row. Merged values should be repeated into every covered cell, and each copy should be marked as such. Blank gaps and merged copies can blow up memory, so the limits should count every cell held and the total text held. Encrypted Office files should be reported as encrypted. Callers also need one shared way to spell a date cell and to parse it back.

Today a StatementCell has a type and a number for dates in the 1900 serial system, and nothing says whether a value was copied from a merge. A merged range probably keeps its value in the top-left cell only, so a consumer looking for the 입금 column under a spanning "금액" header, or for the date of a later row in a day block, finds an empty cell. The fix belongs in the readers, because only the xlsx mergeCells data and the HTML colspan/rowspan know the extent of a range. I will copy the top-left value into every covered cell. I'll add a `spanned` flag so a caller can still tell an original cell from a copy, for example when counting distinct headers.

Copying changes the cost model. A single merge over a large range, or a long run of xlsx gaps turned into Empty cells, can stand for millions of cells from a few bytes of input. So cellLimit has to count every cell held, gaps and merged copies included. I am also lowering its default from 20,000,000 to 5,000,000. Repeated text multiplies too, so I want a separate textLimit, defaulting to 256 MiB, that counts cell text bytes over all sheets with shared strings included. The header comment should say this plainly, and each reader needs to enforce both limits. I still need to look at how each reader counts today.

The sheet layout rules should be written down. Rows and columns keep the file's own positions. A skipped xlsx row becomes an empty row, and a row ends at its last cell with a value. An HTML table nested inside a cell becomes its own sheet, ordered by where the tables start, and its text is left out of the enclosing cell. Tables with no text at all are dropped. Without this, nested layout tables from bank web exports would smear their text into one cell.

Two smaller contract changes also go in the header. Error messages from the byte-based readers leave out the file name, and ReadStatementFile appends ": PATH". ReadStatementFile returns Kind::Encrypted for an OLE2 file holding EncryptionInfo/EncryptedPackage or for a password-protected xls. I need to check that the detection path actually reaches that case rather than failing as Damaged.

Date spelling moves into one place, with StatementDateText and StatementSerialFromText implemented alongside the file reader. They use a civil-day conversion and keep the fictitious serial 60 as 1900-02-29. Text output is empty outside years 1900–9999, and a time alone is printed when the serial is below 1. Tests should cover:
- serials 59, 60 and 61;
- a fraction that rounds up to midnight;
- rejection of a bad day such as 2023-02-29, and of hour 24;
- round trips through the date, date-plus-time and time-only text forms;
- the "T" separator.

On the reader side, tests should cover a two-by-two merge and an HTML rowspan, checking the copies and their spanned flag. They should also confirm that a huge merge trips cellLimit.